The read_file helper is longer than it needs to be: it hand-rolls a chunked read loop with manual open and close. I want it shortened to plain standard-library stream reading, with the same behaviour: the file's exact bytes, and an empty result when the file cannot be opened.

Today read_file opens the path with fopen in "rb" mode and reads it in 4096-byte chunks. Each chunk is appended to the vector, then the file is closed. If the open fails, the vector just stays empty. That is a lot of code for "give me the file's bytes". I plan to open a binary std::ifstream and build the vector straight from a pair of std::istreambuf_iterator<char>. Each char converts to uint8_t, and binary mode keeps line endings untranslated. If the open fails, the stream buffer reports end of input at once, so the result is still an empty vector. I prefer this to a seekg/tellg size query followed by one read, because that adds error handling and needs the size to be known up front.

The new code needs fstream and iterator included. I still need to check whether cstdio is used elsewhere, for example in write_file, before thinking about dropping it. A test should cover three cases. Bytes written by write_file must read back identically, including 0x0D, 0x0A and values above 0x7F. An empty file must give an empty vector. A missing path must also give an empty vector rather than an error.